The ErrorsRaisedTogetherOnOneModuleKeepOneWholeRecord test is flaky on loaded machines. Its two threads busy-spin at each round's start line and share a single 30-second deadline for all 1000 rounds. Under CPU pressure a spinning thread can starve its partner, and the whole run can exceed the budget, so the test reports a stall that is not real. It should pass reliably under load and still catch genuine hangs.

Right now each thread in the fail lambda computes one deadline 30 seconds out before the loop. Each round it increments arrived and then spins until arrived reaches 2 * round, setting stalled once the clock passes that deadline. The spin is a tight loop with no yield. On an oversubscribed machine one spinner can hold the core while the other thread waits to be scheduled. Because the deadline covers all 1000 rounds, a slow but healthy run also crosses it and gets flagged as stalled. I still want spinning rather than a blocking barrier: the comment says a barrier wakes the threads tens of microseconds apart, which would stop the two Error calls from racing.

So I will add std::this_thread::yield() inside the spin, which lets the other thread run without spreading their release much. I will also move the deadline inside the round loop and reset it to 10 seconds before each wait. A loaded machine stretches the total run, but a single round should never take that long, so a real hang is still caught. The checks on thrown and stalled stay as they are, and the comment needs updating to explain the yield and the per-round deadline.